The line reader for the neutral import format allocates memory for every line and every field. Each line is copied together with its fill into a fresh text, and each field is then copied again into its own new text, even when the caller only compares it, trims it, or assigns it straight into a record text that already has room. On large article files this repeated allocation adds up. Reading should reuse memory from line to line and avoid per-field copies, while every field value, status and record produced stays exactly as it is today.

At present, `Felder` builds its own `zeile_` as `ns.Eingabezeile + fuellung` in the constructor, so each line gets a new string. `Text` calls `FeldHolen`, which returns a new `std::string` for every field. `Feld2` is stored the same way, and callers such as `ZeileZ`, `ZeileC`, `ZeileS` and `ZeileJ` keep local `std::string` copies (`marke`, `danach`, `hauptbezeichnung`, `bezeichnung`, `feld3`). Most of these copies are compared once, trimmed and uppercased, or assigned into a member of `Neutralsatz`, so the intermediate string does no work.

I plan to give the reader a scratch text that belongs to `Neutralsatz` and lives across lines. `Felder` fills it with `assign` and `append`, so it keeps its capacity once it has grown. `Felder` then holds only a const reference to that text. To get fields without copying, the field module gets a view-returning variant of `FeldHolen`, and `FeldHolen` itself becomes a thin copy over that variant. Its behaviour stays identical: an empty section gives an empty result, trailing blanks are cut, and an all-blank field gives a single blank. That blank is a string literal, so a view of it stays valid. `Text`, `TextOderKeineAngabe` and `Feld2` return `std::string_view`, and the local copies in the line handlers become views. Assigning a view into an existing `std::string` member, as in `ns.WerkstoffText = danach`, reuses that member's buffer, and the new function's comment names exactly that kind of reader as its purpose.

I could make `Felder` own a reusable buffer instead. But `Felder` is constructed per line, so a buffer it owns would be thrown away with each line. Putting the scratch text in `Neutralsatz` is what actually carries the capacity over from one line to the next. I also keep `FeldHolen` for callers that really want an owned string, rather than changing its return type everywhere.

The main risk is lifetime. Every view points into the scratch text, so a view is valid only until the next `Felder` is built on the same `Neutralsatz`. Within one handler that holds, because the line is written once in the constructor and never touched again while `Felder` is alive, and `feld2_` stays valid as well. I still need to check that no handler keeps a view past that point or builds a second `Felder` while one is in use. In `TextOderKeineAngabe`, the view of `KeineAngabe` depends on that constant having static storage, which I should confirm. The `fuellung` argument, such as `FuellungSemikolon + FuellungBlank` in `ZeileJ`, is only read during construction, so a temporary there is fine.

Elsewhere, `Neutralsatz` needs the new scratch member. The helpers that now receive views probably need to accept `std::string_view`: `Trimmen` inside `Nummer` and in `ZeileJ`, `IstLeer`, and whatever `Kurzzahl` and similar members pass along. Comparisons such as `marke == "1"` already work on views. Code that reads `ns.Eingabezeile` directly, such as `Kennzeichen`, is unaffected.

Tests should pin down that field values are unchanged. That covers an empty field giving an empty result with status 9, a blank field giving a single blank, trimming of trailing blanks, "@" for an empty field in `TextOderKeineAngabe`, and the correct `Feld2`. They should also feed a long line followed by a shorter one, to show that no characters from the earlier line leak into the fields of the later one. Finally, whole J, S, C and Z records read from a sample file should be compared against the results the copying version gives.